Inserting and copying rows and columns is only guarded when it goes through the workbook. The argument checks and the check that nothing would be pushed past the sheet's edge (cells, comments, hyperlinks, page breaks, drawing rules) run there. A caller that asks a worksheet directly to insert and copy gets no such protection. The move can fail partway and leave the sheet half moved. Every path should refuse a bad insert, with the same messages, before anything on the sheet changes. The workbook path should keep working as it does now.

Today TWorkbook::InsertAndCopyRowsAndCols does all the validation inline. It computes the row and column totals as Int64 and raises InsertAndCopyRowsArgs when the bounds are wrong, the destination falls inside the source, or a count is negative. It then checks the sheet number. For a worksheet, it finds the last used row and column from the cells, widened by any notes and hyperlinks at or beyond the destination. It raises TooManyEntries if the move would pass TBaseRowColRecord::MaxRow or MaxCol, and it asks the page breaks and the drawing whether they can take the insert. Only after that does it call FSheets and FGlobals to do the move. TWorkSheet::InsertAndCopyRowsAndCols has none of this. Anything that reaches it without going through the workbook gets no checks, and a refusal found while records are being moved leaves the sheet inconsistent.

Nearly all of that check is about the worksheet's own data. The workbook reaches it through accessors like Cells(), Notes(), HLinks(), HPageBreaks() and Drawing(). So the check belongs on TWorkSheet, where it can read FCells, FNotes, FHLinks and the rest directly. I'll split it in two. A static CheckInsertAndCopyArguments holds the pure argument checks, because the workbook must still run those when the target is not a worksheet. A member CheckInsertAndCopyRowsAndCols runs the argument checks first and then the edge checks. TWorkSheet::InsertAndCopyRowsAndCols calls the member check before it touches anything, so a refusal leaves the sheet as it was, whoever the caller is.

I don't want to drop the call in the workbook and rely only on the sheet checking itself. The workbook moves more than that one sheet: FSheets.InsertAndCopyRowsAndCols probably visits the other sheets too, and FGlobals moves the names. If the target sheet's refusal surfaced only when its turn came in that loop, other sheets or the globals might already have moved. So the workbook keeps the same order as now. It checks the arguments, then CheckSheetNumber, then the full sheet check when IsWorksheet(SheetNo) holds, and only then starts moving. On the workbook path the worksheet check therefore runs twice, once up front and once inside the sheet's own insert. That costs a scan over notes and links, but it stays cheap and keeps each entry point complete on its own.

Some edge cases need the exact old semantics. The order stays arguments before sheet number, so an invalid sheet with bad arguments still reports InsertAndCopyRowsArgs. The Int64 arithmetic must survive the move unchanged, so a large count times a wide range does not overflow before it is compared. The TooManyEntries checks only apply when rows or cols is positive and the last used position is at or past the destination. Notes and links count only where they sit at or beyond DestRow or DestCol. The drawing check still gets the raw first, last and count values rather than the totals.

Nothing else in this function should change. The lambda passing SheetInfo and the FGlobals call stay as they are. The header needs the two new declarations and a note on InsertAndCopyRowsAndCols saying that it checks first. Alongside this, TBaseRowColRecord::ArrangeInsertRowsAndCols is being made to validate both the row and the column before setting either. That fits the same aim of never leaving a record half moved.

Tests should pin several things. A direct call to TWorkSheet::InsertAndCopyRowsAndCols with data near the last row must raise TooManyEntries and leave cells, notes, links and page breaks untouched. The same direct call with bad arguments must raise InsertAndCopyRowsArgs. The workbook path must give the same messages as before. A non-worksheet target must still get the argument check. A valid insert must produce the same result as it does now.